Finding a file whose name differs only in letter case works differently depending on where it happens. The sound lookup has its own directory scan. Input WAV lookup has another, and it picks a different match when several names differ only in case. A user who types "voice.wav" can get a different file depending on the command. I want one shared behaviour everywhere: keep the typed name if it exists as typed, otherwise pick the first case-insensitive match in byte order, otherwise return the path unchanged.

In this file, `stored_name` handles the case fallback for `find_sound_file`. It does an `lstat` on the path, then opens the directory with `opendir`/`readdir` and keeps the smallest entry that `iequals` the base name. It opens "/" when the text before the separator is empty and "." when there is no separator. The input WAV path code has its own `resolve_case`. That one checks with `access`, walks `platform::find_entries`, and returns the first match in listing order. The two agree on the simple cases but differ when several case variants exist, and there is no reason for that.

I'll move the logic into the shared paths code as `resolve_name_case`, built on `platform::find_entries` rather than raw `dirent`, so directory listing stays behind the platform layer. It keeps `stored_name`'s rules: an exact `lstat` hit wins, then the byte-order-smallest match. I'll use `dir_part(path, true)` so the separator is kept and "/" comes out right without special handling. Both call sites in `find_sound_file` switch to it, and the `<dirent.h>` include goes away.

Some edge cases need a look. For a bare name the pattern becomes just "*", so `find_entries` probably searches the working directory. I should confirm that, and also whether it lists entries beginning with a dot the way `readdir` did. The WAV input code should switch too, and its old helper goes away. The tests should pin down four cases: the exact name is kept, the smallest byte-order variant is chosen among several, a typed name that exists stays as typed, and a missing name comes back unchanged.